The sources no longer follow one layout. Some files wrap calls at a narrow width while others run wider. Trailing comments sit two spaces after the code in some places and one in others. Short helpers and switch cases are folded differently from file to file. In the message-box tests, for example, calls to showMessage and the Escape test's case list break across lines that would fit on one. I want the whole codebase formatted to the project's single style, with no change in behaviour. That way the formatter runs clean and later reviews show only real edits.

In the message-box test today, the first showMessage call breaks its argument list after MessageIcon::Question. The answer variable in RealBoxShowsTextCaptionIconAndButtons wraps its argument list under the open parenthesis. The Escape test writes its four Case entries one per line. The caption check has two spaces before its "the program file's name" comment. Nothing about the tests is wrong. They are laid out for a narrower column width and a different comment spacing than the style the rest of the project is moving to. The same drift appears elsewhere. The implementation puts switch cases and their returns on one line, the header wraps the showMessage default arguments, and small helpers in other test files are spread over four lines.

The cure is to run the formatter across every file at once rather than fix this one by hand. Under the target style, each call that fits goes on one line. Where it does not fit, the initialiser moves under the declaration, so the answer assignment breaks after the equals sign. The range-for list puts two Case entries per line after the colon. Trailing comments get one space. Hand-editing only the message-box test would leave the header, the implementation and the other suites inconsistent, and the formatter would flag them anyway. It has to be one sweep, so the related files change with it: the case labels in qtIcon, qtButtons, closedAnswer and the answer switch, the header declaration, and the one-line test helpers.

What must not move is content. The string literals carry deliberate byte escapes, "caf\xE9" and "Price \x80 5\r\n<b>not bold</b>", and the tests compare them against exact Unicode text. So I check that the rewrap only shifts whitespace between tokens and never touches anything inside a literal. The same goes for the "platform_tests" caption expectation and the stream message on the Escape check. Comment wording stays as it is; only the gap before it shrinks.

No new test is needed, because behaviour is unchanged. The existing suites should still pass exactly as before. That includes the seam recording order, the real box's text, icon and buttons, and the Escape answers: Ok for Ok, No for YesNo, and Cancel for the boxes that have Cancel. A second formatter pass over the tree should produce no further edits. That is probably the check worth keeping in the build.